The channel window's grid editor misbehaves in two ways. If I type a frequency into a cell and then scroll the grid with the mouse wheel, the editor stays floating over the wrong row and the value is never stored. If I type an out-of-range frequency and press Close, the warning appears but the window does not reliably close afterwards. The grid is also wider than its two columns for some channel groups, which leaves empty space. The wanted behaviour: scrolling finishes the edit and stores the value, a warned close still closes without saving the bad value, and the grid fits its columns for every group.

Today the grid's editor, Text1, is placed over its cell. Nothing ends the edit when the vertical scroll bar moves, so a wheel scroll leaves the editor visible and the value unsaved. The Close button calls sub->close() or close() directly from its clicked handler. When an out-of-range entry raises the "Frequency is out of range." warning, the press of the button starts and the modal box then takes the release. The clicked signal probably never fires, so the window stays open. The grid's width also seems fixed and does not follow the column widths when Combo6 switches groups.

I plan to connect the vertical scroll bar's valueChanged to ValidateControls, so any scroll finishes the edit the same way a focus change does. A hook on the wheel event alone would miss scrolls made with the scroll bar or the keyboard. Close will go through a CommandClose_Click that validates and then closes even after a warning. The bad value must still be thrown away, so channel 6 must not be created. For the width, FitGridWidth will sum every column width, add the scroll bar's size hint and the frame, and resize the grid. It needs to run wherever the group or the columns change, and where those call sites are still needs a look. A few edge cases: scrollToTop in the middle of a test must not stir up a stray edit, and the close must happen after the warning box has gone, which is likely why a QTimer is included.

The tests send a wheel event with a -360 delta to the viewport. They check that the scroll value rose, that Text1 is hidden and that channel 4 holds "2740000 ". Then they type 99, press Close, expect exactly the one warning text, wait until frmCommChInfo unloads, and confirm that channel 6 is absent. A last test checks, for groups A, MEM and VFO, that the viewport width equals the sum of the two column widths.